The Win32 file layer remembers things between calls that its caller never sees. It notes which sources it has already opened, which targets will be written over in place, which attributes it has carried over, and which keep-alive to use when flushing the journal. Whether a call behaves correctly therefore depends on the order of earlier calls, and the caller cannot see or test these decisions. The caller should receive these facts and pass them back in explicitly. The recording test double that wraps the Win32 layer must keep matching that interface.

The file I am editing holds a test double. It is a subclass of Win32UpdateFiles that overrides every interface method. Each override calls Note, which records the method name and CurrentThreadRights into calls_, and then forwards to the base implementation. It has no logic of its own. Its only job is to track the interface exactly, so every signature change in the real class lands here as a mechanical update. Because each method is marked override, any mismatch stops the build.

The real cause is in Win32UpdateFiles. SameContent inserts its first file into readable_, and CheckSource then returns early for anything in that set. CheckTarget inserts into or erases from inPlace_, and Stage quietly does nothing for targets in that set. FinishStaging stores the keep-alive in pump_ for a later journal flush. There is also carried_ state behind CarryAttributes. None of this is visible at the interface, so the caller cannot know a target will be written in place except by asking KeptCopyFolder afterwards. The plan is to move each of these facts into parameters and results. SameContent reports whether it opened a. CheckTarget fills a TargetPlan with inPlace and keptCopyFolder. MarksOf returns the read-only and hidden attributes, and PutInPlace receives them. MoveAside is told inPlace. WriteJournal takes its own keep-alive. The journal calls and PinFolder/MakeFolder stop taking the install path, which probably means the staging folder opened by OpenStaging is the only reference they need.

In the wrapper, the SameContent override gains a bool& and forwards it unchanged. CheckTarget gains the TargetPlan& and forwards it. KeptCopyFolder has to go entirely: with the virtual removed, keeping it would fail as an override of nothing. CarryAttributes becomes MarksOf, which returns std::uint32_t. MoveAside gets the bool and PutInPlace gets the marks. ReadJournal, WriteJournal and RemoveJournal lose the install path, and WriteJournal gains the KeepAlive. The recorded names must match the new method names, so "MarksOf" is recorded where "CarryAttributes" used to be.

I am keeping the forward-and-record shape rather than letting the double compute anything itself, such as faking marks or a plan. The point of the double is to check which calls happen and under which thread rights while the real behaviour runs underneath. Shortcutting a result would hide exactly the interaction the interface change is meant to expose.

Several edge cases in the real code matter to what the wrapper passes through. SameContent sets aOpened before its first early return, so a source that cannot be opened reports false through both outputs. A later failure on b still leaves aOpened true. CheckTarget resets plan at entry, so a plan left over from an earlier target cannot leak into the next one. On the in-place branch, keptCopyFolder is set to staging_. CheckSource now always opens the file, so the run probably uses aOpened to decide whether to skip it. That needs a look in the caller. The same goes for where the keep-alive for WriteJournal comes from now that FinishStaging no longer stores pump_.

Tests that assert recorded call sequences probably need updating. They should no longer expect "KeptCopyFolder" or "CarryAttributes", and they should expect "MarksOf". A test should pin down several points. The plan returned for an in-place target carries the staging folder. Stage is not called for a target planned in place, if the caller now makes that decision. The marks from MarksOf reach PutInPlace unchanged. The journal is written under the keep-alive given to WriteJournal, and the thread rights recorded with each call stay what they were for the same step.